Deleted named-stream entries get the wrong extension. A stream like "notes.txt:secret" is treated as having the extension "txt:secret", so sorting by type puts it among the wrong group, and its type label reads something like "(TXT:SECRET)". A stream's extension should come from the stream's own name, and the sort and the type label should always agree on it.

The sort code has its own extensionOf, which takes everything after the last dot in the name. itemFor uses it to build key1 and length for deleted files (group 1), and before uses it to break ties between long extensions. TypeText does a similar rfind('.') of its own. For a named stream, that last dot usually falls in the file's part of the name, so the colon and the stream name end up inside the "extension". The two copies agree on a trailing dot: TypeText skips an empty extension after it, and extensionOf returns an empty view.

I'll put one ExtensionOf(const FileEntry&) next to TypeText and use it in both places, replacing the local helper. It checks isNtfsStream and returns nothing when a colon comes after the last dot. Then "notes.txt:secret" has no extension and "photo.jpg:thumb.png" is "png". Taking the entry rather than a string keeps callers from forgetting the stream case. Tests should check TypeText for both example names and that sorting by type groups those streams by their stream's extension.